Our internal headers are included with quoted paths relative to the source root, such as "core/Utils/VLTJson.h". These do not name the project, and they only resolve when that root is on the include path. We want every include of a project header to use an angle-bracket path prefixed with velotra/. That way includes resolve the same way for the library, its tests and any consumer.

This file is the implementation of VLTDeviceInfo. Today it pulls in its own header, VLTCoreBundle, VLTJson, VLTReachability, FactsGeneration and Services through quoted paths like "core/Utils/..." and "platform/Services/...". Those paths depend on the source root being an include directory. They also allow a local-directory lookup first, so a same-named header elsewhere could be picked up. They do not say which library they belong to, and that matters once the headers are installed or used from other targets. Rewriting them as <velotra/core/...> and <velotra/platform/...> makes them explicit. System includes like <chrono> and <mutex> stay as they are.

The same rewrite has to land everywhere at once: tests, headers with #pragma once, the testing fakes, feed and Lib code. The build probably also needs an include directory under which a velotra/ prefix resolves to these trees; that still needs a look. A full build of library and tests is the real check. A stray quoted include elsewhere would then fail to resolve or mix both styles.